The ZK terminal client can connect, set the clock, read punches, clear admins and restart. It cannot yet do the rest of what the program needs from a terminal. It cannot read, add or delete users and their cards. It cannot listen for live events such as card swipes, verifications, punches and finger enrollment, or ask a terminal to enroll a finger. It also cannot read or set daylight saving, send technician settings and function keys, or manage work codes. The employee screens and event handling depend on these, so they need to work on both TFT and LCD terminals.

Today ZkClient keeps one connection behind a private Impl defined in its source file. Impl::Request sends a command and loops on transport->Receive until the matching reply arrives or the deadline passes. ReadLog is fixed to the attendance-log read: it builds a CMD_DATA_WRRQ ask with cmd::kAttLogRrq and a zero function byte, and leaves the result in d.log for the zkReadAllPunches accessors. Everything else the program wants from a terminal has no entry point: users, live events, enrollment, daylight saving, technician settings, shortcut keys and work codes.

Putting all of that into the one source file would make it unwieldy. I want separate files for users, events, DST, tech settings and work codes, each implementing members of ZkClient. Those files cannot see Impl, so the class needs a few building blocks. Exchange sends a command and returns the reply code and data. ReadDataSet reads any data set announced through CMD_DATA_WRRQ. SetError and SetOk keep zkLastError consistent, AskKind tells TFT from LCD, and WaitForPackets pumps the connection for a while. I considered exposing Impl instead. Narrow entry points keep the transport and the request loop in one place. I also add a separate Extra struct, defined in its own header, to hold the user list being iterated and the event handler. That keeps Impl and the existing file from growing.

ReadDataSet should reuse ReadLog instead of copying the bulk-transfer logic, so ReadLog gains the read command and function byte as parameters, with the old values as defaults. One trap: ReadLog writes into d.log. If I read users through it, the punch log from the last zkReadAllPunches would be wiped. ReadDataSet therefore swaps d.log aside, reads, moves the result into `out`, and swaps the old log back. On an error it clears `out`.

Events are the subtle part. Once events are registered, a kRegEvent packet can arrive while Request is waiting for an unrelated reply. Today such a packet would be dropped or mistaken for the reply. Request has to hand it to an onEvent hook and keep waiting. ZkClient's constructor wires that hook to OnEventPacket, which parses the packet into a ZkEvent, acknowledges it and calls the user's handler on the same thread. A handler may disconnect, so after calling it the loop must check whether the transport still exists and return kNotConnected if it does not.

Several edge cases need attention. The user list comes in two record forms, text enrollment on TFT and numeric on LCD, so both the text and the integer zkNextUser forms read from the same list. An empty terminal must return false with zkLastError 0, not an error. zkSetCardForNextUser rejects text that is not digits or does not fit 32 bits. Daylight-saving moments are eight-digit MMDDhhmm texts, and shortcut times are seven "hh:mm;" entries starting from Sunday. Work codes use text on TFT and numbers on LCD, which is why each operation has two forms. The simulator also has to change: it should refuse LCD enrollment numbers that are non-numeric or above 4294967295, and route punches through one place so they can raise events.

Tests should check several things. A user read must leave the punch log from an earlier zkReadAllPunches intact. An event arriving mid-request must reach the handler while the real reply is still returned. A handler that disconnects must give kNotConnected instead of a hang. An empty user list must give false with error 0. Bad card text must be refused. The TFT/LCD split should be checked against the simulator for both user forms and work codes.